Spectrum analysis of large blocks runs on the general thread pool. A long transform can hold up closing the window and compete with other pool work. Spectra should run the same way as the measurement computation, so that closing stays prompt and late results from an earlier run are ignored.

In this header the spectrum work is started on the thread pool from a copy of the block. A QFutureWatcher<std::shared_ptr<spectrumResult>> carries the result back, and spectrumPending coalesces blocks that arrive meanwhile. The measurement code is moving off QtConcurrent::run to an analysis pool. There the job owns its samples, a destructor that waits too long calls abandon(), and measured() ignores a finished signal unless run->complete(). I want the spectrum path to match, so it gets the same closing behaviour and the same guard against late signals.

The run's future is void, so the result can no longer travel in the future. I keep a spectrumRun, have the task fill spectrumComputed, and watch it through a QFutureWatcher<void>. The watcher's running state no longer says whether the work is still unshown, so I add spectrumBusy, which stays set from the start until the spectrum is shown. In the source file, startSpectrum, spectrumReady and the destructor all need updating, and spectrumReady needs the same stale-signal check.

Tests should pin down three things. Closing during a long spectrum does not block. A pending block is computed once after the current one is shown. A signal from an abandoned run shows nothing.